The HEIF reader source, along with other sources, tests and the benchmark, does not match the formatting the project now wants. Third-party headers such as libheif sit in their own block ahead of the standard library headers, where they should be sorted together in one block. Several long calls and conditions also run past the line width. Please bring this file into line with that style, the same way as its neighbours, so formatting-only noise stops showing up in unrelated reviews. Behaviour must not change at all.

The reader currently includes its own headers first. Then comes a separate block holding only the libheif header, and then algorithm and cstring. A few expressions are also too long for the narrower column limit the project is moving to. These are the ternary in WaitForFileSize, the heif_image_get_plane_readonly call in CopyRows, the context read check in Decode and the heif_decoding_options_alloc line. Nothing about decoding is wrong. The need is consistency: the formatter's output should match what is committed, so that running it produces no churn.

I am treating this as purely mechanical. The libheif include moves into the single sorted block between cstring and the namespace, because angle-bracket headers now sort alphabetically with no split between system and library headers. Each over-long statement gets wrapped where the formatter would break it. The ternary's branches go on their own lines. The plane pointer's initialiser moves to a continuation line. The long condition breaks after the inequality operator. The unique_ptr construction breaks inside its parentheses. I am not hand-tuning these in ways the formatter would undo. The sibling files get the same treatment: the TIFF reader, the camera roll reader tests and the benchmark, including collapsing template headers onto one line. That keeps the whole tree consistent.

The one thing to watch is include order. Moving libheif after cstring must not change what compiles, and the library header should be self-contained, though that is worth a quick build to confirm. Since no tokens change, no new test is needed. The existing camera roll reader tests, which compare decoded pixels against libheif and cover damaged files and stop requests, should still pass unchanged. A formatter check in the build would stop this drift from coming back.